The session names mislead. `Session` in sim/core is the module-level lifetime, `LiveSession` opens a display for a situation, and the web layer has `PageSession` and `FlightSession`. With four "sessions" it is hard to tell which layer owns what. Each class should be named for what it holds.

Today `LiveSession` (in sim/program/live_session.h) holds a `Session` from sim/core/session.h. `Session` loads the module, opens the render viewport, gives the vessel focus, and opens or reopens the "Vitals" display. `LiveSession` sits on top: it sizes the viewport from a `Situation`, applies the host's values, and replays the situation's inputs. The web side wraps that again in `PageSession` and `FlightSession`. Nothing is broken. The trouble is that "session" now names every layer. I'll rename by role: `ModuleSession` for the module lifetime and `SituationSession` for the situation-driven display. On the web side, `PageSession` becomes `LivePage` and `FlightSession` becomes `FlightTimeline`.

This is a pure rename. The files should move so the header names match the classes: module_session.h, situation_session.h and live_page.h. Behaviour must not change, including the member `session_`, `SessionError` and the teardown order in the destructor. I considered renaming only the web classes, but `LiveSession` would then still be ambiguous next to `LivePage`, so I'm renaming both layers. Every include, `make_unique` call and test name needs updating, for example `TEST(ModuleSession, ...)`. The build is the real check: any include I miss fails to compile, and the existing order test should still pass unchanged.